The history store's writer commits with SQLite's own automatic checkpoint kept out of the commit, and runs a checkpoint itself after a commit's answers have left. That checkpoint still runs on the writer thread, so copying the WAL into the database file, and its syncs, hold up the next turns' commits. Under steady load the WAL must still reach the main file rather than grow without end. I want this to keep working, and a test that guards it.

Today `checkpoint()` returns while `walFrames` is below 1000. Once it reaches that, it zeroes the counter and runs a passive `sqlite3_wal_checkpoint_v2` on the writer's own handle. That is the right moment, after the answers are gone, but it is the wrong thread, because the next turn's batch waits behind it. I plan to hand the copy to a checkpointer thread with its own `wxSQLite3Database`, woken every 1000 new frames. Under constant commits a passive checkpoint on another handle probably never completes, though, and only a complete one lets the WAL start over. So at 4000 frames the writer runs one itself; by then little is left to copy. A drop in the frame count tells me the WAL restarted and the threshold goes back to 1000. The `Group` destructor must stop and join the checkpointer after the writer, and no new checkpoint may be queued once `stopping` is set.

This test file needs a check that the WAL really reaches the main file when nothing else forces it. I run 400 turns of 4 rows each, and wait for each turn's held answer so that every turn is its own commit, the way a steady load behaves. I record the file size at the start, then expect all 1600 rows and the file to grow past that size plus 64 KiB.

Because the copy now happens off the writer, both expectations go through `eventually`. The failure message reports the main file's size and the `-wal` file's size, so a WAL that never gets copied is obvious. That needs `Poco/File.h` and `store->path()`. I still need to confirm that 400 single-turn commits probably write enough WAL pages to pass the 1000-frame trigger.